Opening a project slows down more than linearly when it holds many instances of one Component. The cause is the instances' inherited copies, which take their links (a Flow's ends, for example) from the archetype rather than from the file. The open benchmark covers only projects of distinct objects, so this cost is never measured and a fix has nothing to be checked against. The benchmark should also open projects of one archetype with a growing number of instances, and report the time per instance and how it grows from the smallest size.

The benchmark file builds synthetic projects with projectText and caches them in the Workspace by object count. BM_Open and BM_Save open or save them at 1000, 10000 and kLargest objects. They report time per object and a growth counter against the smallest size in the run. Every object in those projects is primary and writes its own links. None is an instance, so the path where a derived copy takes its links from its archetype never runs under measurement.

That path is in the reader's resolveLinks. For each derived object, its mapping currently calls st.copyOf(target, archetypeRoot, root) for every link. The lookup searches among everything derived from the target, and with N instances of one archetype that set grows with N. Doing it for each instance's links makes the total cost quadratic in the instance count. The fix is for the reader to build, once per derived root, a table from archetype serial to copy, and have the mapping look targets up in it. Before I rely on that, I want a benchmark whose per-instance time stays flat if the fix works and climbs if it doesn't.

I write a generator, instancesText, instead of reusing projectText. The shape that matters is one archetype with many instances, and scattering instances through the existing mixed project would hide the scaling. The archetype is a Component holding three Ports and a Flow from p0 to p1. Each instance is a Component with archetype="base" and instance="true". Inside it are inherited copies of the three Ports and the Flow, and the Flow copy carries no src or dst, so its ends have to be resolved through the archetype. That forces every instance through the mapping code. The copies carry no keys, which is fine, since nothing refers to them.

The file is cached in the same files_ map that Workspace already uses. I key it by the negative instance count so it never collides with a projectFile of the same size, since both can use 1000. That relies on files_ being keyed by a signed int, which I should confirm. The file name is distinct too, instances plus the count with the .qarn extension.

BM_OpenInstances follows BM_Save's pattern. It does one cold openAndClose outside the loop, then times each iteration manually with SetIterationTime. It reports us_per_instance and cold_us_per_instance. A static map by size gives growth as the current per-instance time divided by that of the smallest size seen. The sizes are 1000, 4000 and 16000, a factor of four per step, which makes quadratic behaviour obvious. Linear behaviour should give growth near one, and quadratic should give roughly four and sixteen. The growth counter only means something when the sizes run in ascending order within one process. Because the map is static, a filtered run of a single size gets no growth counter, which matches how BM_Save already behaves. The registration goes with the others, in milliseconds.

The benchmark measures time, not correctness. Separately, a test should check that in a project like this every instance's Flow copy ends at that instance's own Port copies, not the archetype's, and not another instance's. It should also cover a nested derived object, where the walk in copiesOf stops at primary children, and a target outside the archetype, which should map to itself.